The orders window's several-employees page does not work. The hidden "На нескольких сотрудников" menu item does nothing, and the page is an empty panel. Users need to fill in one order per employee in a grid and save them all at once, all or none. The editor should also fill the window when it is resized.

Today the constructor of TForm4 creates DokumPanelMnogo as a bare TPanel with fixed bounds, hidden, and nothing else. N6_2Click is an empty stub, so the page can never be reached or used. I move the building of that page into a postroenieMnogih method, next to postroenieOdnogo and postroenieZhurnala. It holds the toolbar with four speed buttons, the string grid, and the cell editors (combo box and date picker) that lie over the open cell. Keeping the building in one method keeps the constructor readable and matches how the other pages are built.

The grid page should fill the window, so I hook FormResize both to the form's OnResize and to DokumPanel->OnResize. DokumPanel resizes after the window's own resize, and the grid has to follow the panel's final size.

Other pieces change with this. DokumButOKClick routes to sohranenieMnogih when the many-page is visible. FormClose hides the grid, the toolbar and the cell editors. sbrosRedaktora shows the print button again. There is also a new all-or-none save, sohranenieDokumentov.

A test should check that resizing the window resizes the grid. It should also check that when one row's order is refused, nothing is written.